Our benchmark programs each carry a private copy of the same helper that collects timings and prints their minimum and median. The copies have already drifted apart in column width, number format, unit handling and the wording for a figure that never showed up. I want one shared definition both programs use, so fixes and report formatting stay consistent.

Today this startup benchmark defines its own Figures struct in an anonymous namespace. It appends values, takes min with std::min_element, and takes the median from a sorted copy. Its print pads the label to 52 columns, uses %8.1f, defaults the unit to "ms", and prints "not seen" when empty. The fold benchmark's copy pads to 58, uses %9.1f, takes a required unit plus an optional goal string, and says "not measured". I am moving the struct into a shared header that both programs include, rather than keeping two copies that drift further.

The shared print has to serve both styles of call. This file probably calls print with only a label or a label and unit, so the unit default must survive. The fold benchmark needs the goal argument. I still have to choose one width, number format and empty-case wording, and I should check that neither program's output is parsed by a script expecting the old text. min and median are unguarded on an empty list; only print checks for that, so the shared version keeps that contract. A test should pin down the odd and even median, min, the empty-case line, and that both call shapes compile.